In Settings › General, the Relaunch button that appears after the app language changes is drawn as a plain push button. Other actions in the settings, such as Add Folder on the Cleaning tab, are meant to share one bordered look, so this button looks out of place. It should use that same bordered style. Its text, its position at the leading edge under the caption, and what clicking it does (relaunching the app) must stay the same. Object names such as "settings.general.relaunch" must also stay the same, because tests and accessibility find controls by them.

Right now the General tab creates the relaunch control as a `QPushButton` with the text `texts.relaunchButton`. It sets the object name from the file-local helper as "settings.general.relaunch" and connects `QPushButton::clicked` to `viewModel_->relaunchApp()`. The button goes under the wrapping caption in `promptLayout` with `Qt::AlignLeft`, and the whole prompt sits in a `RevealPanel` named "settings.general.relaunchPrompt". The design layer has a shared bordered button, and the Cleaning tab's Add Folder button is moving to it in the same pass. If Relaunch stays a stock button, the two settings pages will disagree on what a secondary action looks like.

The fix is to construct the relaunch control as the bordered button from `ui/design/BorderedButton.h` and include that header. I keep the existing `connect` on `&QPushButton::clicked`. That only compiles and behaves the same if the bordered button derives from `QAbstractButton`, which declares `clicked`, as `QPushButton` does. I'll confirm that in its header, and it is probably the case since Cleaning uses the same `connect` form. I could restyle a plain `QPushButton` locally with a stylesheet or property, but that would copy the look into each tab. Using the shared type keeps one definition of the style, the same way the other tabs are going.

While I'm here I'm renaming the anonymous-namespace helper `partName` to `generalPart`. Every settings tab defines its own `partName` in an anonymous namespace, and the files-pane code had a similarly generic `name`. Separately compiled, that's legal. It breaks as soon as sources are combined into one translation unit, though, which is probably what the sibling renames (`cleaningPart`, `schedulePart`, `filesPart`) are guarding against. A distinct name per file also tells the reader which prefix a call produces. A single shared helper taking the prefix would also work, but every tab already keeps its own one-line helper, so I'll stay with that pattern. The helper's body stays exactly the same: `QStringLiteral("settings.general.")` plus the suffix. So every object name it produces is unchanged, including the per-sensitivity names built from `rawValue(sensitivity)`.

Edge cases are few. The rename has to reach every call site, including launchAtLogin, the sensitivity buttons, language, relaunchCaption, relaunch, relaunchPrompt, menuBarMonitor, soundEffects and confirmBeforeDelete. Any missed call fails to compile rather than misbehaving, so that part is low risk. The button's size hint may differ once it's bordered. Because it is added with `AlignLeft`, it won't stretch, but I should check that the `RevealPanel` measures the prompt's height correctly when it animates open. Whichever include currently makes `QPushButton` available should stay, since `&QPushButton::clicked` is still named.

Outside this file, the Cleaning tab swaps its Add Folder button to the same type and renames its helper. The schedule tab and the uninstaller files pane get their own distinct helper names. The header for the bordered button has to exist in the design module and be part of the build. I'll look for any stylesheet or test that keys on the relaunch control being a bare `QPushButton`, and update it if one does.

A test should find the child named "settings.general.relaunch" and assert that it is the bordered button type. Clicking it should still reach `relaunchApp` on the view model, and its text should equal `texts.relaunchButton`. It's also worth a check that the other general object names, especially "settings.general.relaunchPrompt" and a sensitivity button name, still resolve. That pins down that the helper rename left the names untouched.